In the procedures tests, the table-driven cases end their `rows[]` initializers with a trailing comma and a closing brace on a line of its own. The formatter then spreads each table vertically, which looks different from the compact layout wanted across the test suite. The tables should end with the closing braces on the last row, so that all test files look alike after formatting. The tests themselves should not change in meaning.

In `MainLoopRunsEachInItsModeAndEndsInMode2` and `TicksGoOnUnderEveryProcedureBox`, the `rows[]` arrays of anonymous structs end with a trailing comma after the last entry. Because of that comma, clang-format probably keeps one element per line and puts the closing `};` on its own line. In the second test it also opens the braces on a separate line after `} rows[] = {`. The other test files being tidied in the same pass use a compact form instead: `rows[] = {{...},` with the continuation rows aligned under the first, and `}};` closing the last row. I want these two tables to match.

The fix is to drop the trailing comma and close the array on the last entry. For the second table, the first row also moves up onto the `} rows[] = {` line so the formatter aligns the rest under it. Nothing semantic changes. The modes (13, 14, 15, 18), the lambdas, the titles, the log texts, and the `mrCancel` / `mrNo` refusals all stay identical, as does the order of the rows. A test does not need new assertions. The existing ones should pass exactly as before, and rerunning the formatter should leave the file untouched.